When two collectors are pointed at the same data file, their appends can interleave. One process checks whether the file's last line is torn, and between that check and its write the other process appends. Or one process cuts back its own failed write while the other's line sits past that point. The result is lines glued together or someone else's line chopped off. Appends to a shared data file should happen whole, one writer at a time. The user should also be told, once, that another process is writing the same data file, so the mix-up can be noticed and fixed.

Today writeLines opens the data file for appending and, when needed, probes it. It records sizeBefore from the end of the file, ends a torn last line, writes the lines and flushes. Then appendLines closes the file, or DurableAppender::run syncs and closes it. On a failed close or sync, or when the job is cut, dropPartialWrite resizes the file back to sizeBefore. That repair assumes nobody else appended after sizeBefore. A second collector on the same file breaks this assumption. Its line can land between our look at the last byte and our write, or past our sizeBefore, and our repair then truncates it. Nothing in this process can prevent that. The fix needs a lock the two processes both honor.

I want the turn to span the whole critical stretch. It starts before the fseek/ftell that fixes sizeBefore and the look at the last byte, and ends only after the close and sync, plus any cut back. So writeLines gains an out-parameter, a FileLock turn, which it fills from the open file and on which it calls takeTurn with a bounded wait, kTurnWaitMs of 10000. If the turn is not given up in time, writeLines closes the file and returns kAppendFailed. I would rather fail than block a collector forever behind a stuck peer. In appendLines the FileLock lives in the calling scope, so it releases after the close and the possible dropPartialWrite. In DurableAppender the turn rides in the Job. run resets job.turn right after the sync, close and optional cut back, so the next writer goes only once our line is durable or gone. The comment on writeLines has to say this: on success the caller holds the turn until done, and on failure the cut back already happened and the turn goes with the FileLock.

Locking bytes far past any file end is the right choice over locking the file's own bytes. A reader, editor or backup tool never asks for these locks and is never held back by them. The locks are open file description locks on POSIX and LockFileEx on Windows, so threads and closes behave predictably. On POSIX the FileLock is a duplicated descriptor, so the lock survives the fclose of the stream that the sync thread does.

For noticing the other writer, DurableAppender keeps a long-lived mark_ FileLock, held shared on a byte per pid. After each successful writeLines, noticeOtherWriter checks whether mark_ is still on the same file. A first line or a rotated file gets a fresh mark, and otherWriter_ resets. It then asks for another marked pid. When that value changes to a nonzero pid, it stores newOtherWriter_. takeOtherWriter hands it out once and clears it, so the sink can tell the view one time through the new RecordView::notice, with text from otherWriterText. The sink wiring and the header members (mark_, otherWriter_, newOtherWriter_, Job::turn) still need adding. The probe path that reopens the file needs a look too, to make sure the FileLock is built from the final handle.

Edge cases: a file system without these locks makes them succeed without effect, so behavior falls back to today's. An invalid FileLock makes takeTurn return true, so a failed dup never blocks writing. When mark_ moves to a new file, the old mark is released by the move assignment. A peer that disappears and comes back under the same pid is reported again if an append saw it gone in between. A different pid is, because the comparison is against the last seen value.

Tests should show several things. Two processes, or two descriptions, appending in a loop to one file produce only whole lines. A forced failure in one writer cuts back only its own bytes. A writer holding the turn past the wait makes the other return kAppendFailed. takeOtherWriter returns the peer's pid exactly once, and 0 again after rotation when no peer is present.